A window run can only be bounded by a frame count, and that run draws frames back to back without the usual pacing. So nothing can run the window for a fixed wall-clock time at normal pacing. Nothing reports how many frames were drawn either. Tests and benchmarks need both to measure realistic behaviour.

Right now WindowOptions has max_frames, where 0 means run until the window closes, plus session_bus. Nothing reports back how the run went. From how the frame count works, a bounded run presumably draws frames as fast as it can. That is fine for a smoke test, but it says nothing about what the loop does in real use, where it sleeps between frames. I want a second, time-based bound: an optional std::chrono::milliseconds run_for. When it is absent, behaviour stays as it is. When it is set, the loop keeps its normal sleeping and ends once the duration has passed. Using an optional rather than 0-as-sentinel keeps "no limit" distinct from a zero duration. I also want to document on max_frames that it skips sleeping.

For output, I'm adding a caller-owned WindowStats pointer, null by default, with a frames counter. Returning the stats instead would change the window entry point's return type and touch every caller. The frame driver in the source file needs to honour run_for alongside max_frames, whichever comes first, and increment stats->frames on each drawn frame. Tests should pin down that a max_frames run reports exactly that many frames. They should also check that a short run_for ends roughly on time with a plausible, nonzero frame count.